When the program ends it waits for the canvas window to say it has finished, but the window reports finished without first writing the edits its draft writer is still holding back. Edits made in the last moments before quitting never reach the draft and are gone at the next start. Finishing the window should write those pending edits to the draft before reporting done, both while editing and after a recording stops. A disk that stops answering must still not keep the program open.

Right now `finishRecording` calls its callback straight away while the window is only editing, since there seems to be nothing to wait for. After a recording it calls the callback as soon as the engine reports that it has finished. Neither path touches the draft writer, which holds changes back before saving them. The program's end relies on this callback, so a quick edit followed by a quit loses its changes.

Saving only on `aboutToQuit` is not enough, because quitting cannot wait there for an asynchronous write. The finish callback is the point the program's end already waits on, so I'll make finishing flush the draft writer first and call back only once the flush is done. The two existing cases in `ToldToFinishItsRecordingItStopsTheEngineAndSaysSoOnceTh…` then become asynchronous, and `finished == 1` and `finished == 2` have to be waited for with `support::waitFor` rather than checked at once. The other checks should still hold: finished stays at 1 while the movie is being written, the upload URL is handed on first, and the window stays open. The writer's own tests probably need to flush explicitly before they send `aboutToQuit`. A stalled disk must not hold the program open for good, so the flush needs a bound. That is covered in the writer's tests.

The new window test adds two texts and then calls `finishRecording`. Inside the callback it reads `CanvasDraft/slides.json` from the settings folder and decodes it. The test waits for the callback, then requires that the slides on disk equal `slideshow().slides()` and that the current slide holds both objects. This pins down that the pending edits are on disk at the moment the window says it has finished.